When someone views a rules file with an unknown extension on a machine that has no "Open With" chooser, the user sees the unknown-extension notice and then nothing more. They should be told plainly that no program is set to open that file, and shown its full path.

Today `modViewFile::ViewFile` hands the document to the shell. When the shell reports `kShellNoAssociation`, it shows "The following file has an unknown File Extension:" and then asks for the chooser with the file's path. That is the same path the existing trimmed-name test checks. If the chooser can't be brought up, the failure probably goes unnoticed and the user is left with no explanation. I'll keep making the open-with request and react when it fails. I won't probe for the chooser beforehand, because a probe can disagree with what happens at call time and would need a second code path. After the failure I show a follow-up message box: "No program is set to open this type of file:" followed by "\r\n" and the full path, titled "Frelane".

The test sets `SetOpenWithAvailable(false)` with no association and expects exactly two message boxes in order. The second one must carry the exact text and the "Frelane" title. It should also confirm that exactly one open-with request was still made, so the attempt isn't skipped.